Each report cell is read as a number or date again wherever it is used: in conditions, in the level column, in formula values and in both exporters, and each place uses slightly different rules. So a percentage like "25,00 %" is probably compared as text in a condition, while the exporters treat it as a number. In the spreadsheet export, any date-shaped text becomes a date even in a text column. Each cell should be interpreted once, by what the template says about its column, and every consumer should see that same reading.

Today the exporters receive each row as a vector of QString. `exportarCsv` calls `numeroParaHoja`, which in turn calls `importeDeCelda`. `exportarXlsx` calls `importeDeCelda` directly for non-text columns and then `fechaDeCelda` on whatever was not an amount. Elsewhere, `compara` runs `Moneda::deTexto` on both sides without stripping a trailing "%". The level column goes through `toInt()`, and formula values are stored as plain strings. That makes three or four small parsers that disagree on edge cases. The date check in the XLSX writer also ignores the column type, so a Texto column holding "31/12/2024" is written as a datetime.

The fix is to give rows a real cell type that carries the original text plus an optional `Moneda` and a `QDate`. `Celda::leer(texto, tipo)` fills it once. For a number it trims the text, drops a trailing "%" and calls `Moneda::deTexto`. For a date it requires the dd/MM/yyyy shape before calling `QDate::fromString`. For text it fills neither. I could keep `importeDeCelda` and add a date sibling, but that still parses per consumer and keeps the inconsistency. Reading once at the source is what makes conditions, levels and exports agree. The code that builds rows has to map each column's declared type to `Celda::Tipo`, and that mapping still needs a careful look so that Importe and Porcentaje columns both end up as Numero.

In the exporters, `recorrerFilas` now hands over a `Fila` of cells. CSV writes `numero->aTextoExacto()` with a decimal comma when the column is not text and the cell has a number. Otherwise it writes the quoted text. XLSX still skips empty text, still widens columns from the text length, and still divides percentages by 100. It still picks the decimal or integer format from whether the text contains a comma, and that deserves a comment because it is how pesetas stay integer. It uses the precomputed `fecha` instead of re-parsing. `numeroParaHoja`, `fechaDeCelda` and the local `Fila` alias go away. `compara` takes cells and falls back to case-insensitive text comparison only when one side lacks a number. Condition terms are read as Numero cells. The level uses `truncado()` on the number. Group keys compare on `.texto`.

Some edge cases need care. An impossible date such as 30/02/2024 must yield an invalid date and be written as a string. "ERROR" and the empty string give no number. A purely numeric account code in a text column must stay text. A lone "-" must not become a number in conditions. "1,0" must equal 1 as a number, and "10" must not be <= 9 even though it sorts before "9" as text.

The tests should replace the old `importes` table with one for `Celda::leer` that covers euros, negative pesetas, percentage, error, empty, valid date, impossible date and numeric text in a text column. The text must always be kept unchanged. A condition table should pin down numeric versus textual comparison, including percentages, case-insensitive text, the dash, and conjunctions with "y".